Closing the editor window or the program with unsaved project changes gives no way to back out. The save prompt only offers Yes or No, so the user cannot cancel and stay. Warnings carried by an editor outcome also never reach the user. Closing should offer Yes, No and Cancel, and warnings should be shown.

Right now the presenter asks "Save project before leave?" only through askSaveBeforeLeaving. That call returns a bool, built on a Yes/No warning box. For a job switch that is enough. When the window or the program closes, though, the user also needs a Cancel to stay. A bool cannot carry three answers, so I add askSaveBeforeClosing, which returns the dialog's int answer from a Yes/No/Cancel warning box. I keep askSaveBeforeLeaving as it is and have both share the question text and caption. The Dialogs side needs that new flag. The Qt implementation has to map Cancel back, and Escape should mean Cancel. The scripted test dialogs should default to Cancel for it.

Separately, showOutcome ignores outcome.warning. I add a private showWarning that puts the text in the status line and shows a Warning box with the application name as caption. While a warning is pending, showProjectOpened should not overwrite the status with "Project opened". Tests should pin down that the close prompt passes each of Yes, No and Cancel through unchanged. They should also check that a warning shows its box and suppresses the opened status.